Every stage is lit by exactly one point light, yet the scene's vertex shader always loops over a light count passed in at run time. On the software renderer that loop over a uniform count is expensive: it accounts for about a third of the vertex work. One-light scenes should render through a path where the light count is known when the shader is compiled, so the software renderer can unroll it. Scenes with no point lights or several must still render exactly as they do now. The lit result must not change in any case.

Right now the scene vertex shader starts with its own `#version 330 core` line. It computes Gouraud lighting per vertex by starting from `uAmbient` and looping `for (int i = 0; i < uPointCount; ++i)` over the point lights. `Init` builds one program for each fragment variant (plain, textured, cut-out) by prefixing the fragment source with a define block. It stores each program in a flat `programs_` array. `SetLights` counts the point lights and pushes ambient, count, positions and colours into every program. `Render` sets the view-projection and sampler on every program before it calls `SetLights`.

The problem is that the loop bound is a uniform. A software GL cannot unroll it, so it pays for a general loop on every vertex even though every stage has exactly one point light. If the count is a compile-time constant, the loop has a fixed trip count of one and the renderer can unroll it.

I'll do this the same way the fragment variants already work, with a preprocessor prefix. The vertex source loses its own `#version` line, because `#version` has to come first and the prefix now supplies it. Under `ONE_POINT_LIGHT` the shader declares `const int pointCount = 1`. Otherwise it reads `uPointCount` into a local. The loop body stays the same in both builds, so the lighting maths can't drift between them. An alternative is to write a separate one-light shader without a loop. I'd rather not, because then two copies of the lighting code would need to stay in sync. Programs become a two-dimensional array indexed by lighting and then fragment variant, which means six programs. I'll move the uniform lookups into a helper, `BuildSceneProgram`, so `Init` becomes a double loop. The destructor has to walk both dimensions.

The selection happens in `SetLights`. It chooses the one-light set only when the count is exactly 1. Zero lights and several lights both keep the general programs, so any count other than 1 takes the old path. Because only the chosen set now receives uniforms, `Render` has to call `SetLights` before it sets view-projection and sampler. Otherwise those would go to a set that might not be the one in use. `DrawVisual` then indexes `programs_[lighting_][variant]`. `currentProgram_` is already reset to -1 each `Render`, so a root with different lighting from the previous frame won't skip the `glUseProgram` call.

One edge case is that in the one-light variant the compiler may drop `uPointCount` as unused. Its location then comes back as -1, and `glUniform1i` on -1 is ignored, so `SetLights` can keep setting it unconditionally. The unused set keeps whatever uniforms it was last given. That is harmless because nothing draws with it until a later `SetLights` selects it and fills it. The header needs the `Lighting` enum, the new member `lighting_` defaulting to the general set, and the declaration of the helper.

Tests should check that both lighting variants of all three fragment programs compile and link in `Init`. They should check that a one-light scene renders the same image as before, and that scenes with zero lights and with two lights use the general path and also render unchanged. They should cover switching in one session between a root with one light and a root with several, to catch uniforms landing on the wrong set.